The picture tests look after their own scratch folder: a temp path named from the process id, painted by a function-level static and removed in its destructor. The game-run test helper does the same job separately with mkdtemp. A wrong size on one picture stops the size check, so no later picture is looked at. The file also checks things the game does not depend on. I want the pictures painted once into a scratch folder handled the same way as elsewhere in the test support code. The test should check only what the game needs and report every picture that falls short.

Right now `picturesDir()` holds a static `Painted` object. It removes and repaints `assetgen_test_<pid>` under the temp directory, then deletes it during static destruction. Four separate tests share it through `picturesDir()`. The folder test compares the directory listing with `kPictures`. The size-and-transparency test loops over every entry. The LED test reads a table of file and segment pairs. The blast test walks `StageExplode1` to `StageExplode8`. A fifth test, `Png.RoundTripsEveryByteAndReportsFilesItCannotRead`, writes its own pid-named file.

My trouble with this is mostly about ownership. The scratch folder's lifetime is tied to the exit of the test process, and the name is only as unique as the pid. The game-run helper handles its data folder on its own with `mkdtemp` and a manual `remove_all` in its destructor. I'd rather both use one scratch helper from `support/scratch.h`, a `kvtest::TempDir` that creates a fresh folder and removes it when it goes out of scope. Here I'll use its `dir` member. `GameRun` will hold an optional one and read its `path()`. With the folder tied to a local object, the natural shape is a single test that paints once into a local `TempDir` and then runs all the picture checks against it. Keeping four tests would mean either painting four times or bringing back a static. The file comment can then say what the set is for, including why blast frames must cover each other: the game draws them from the same corner without clearing.

There is a smaller problem inside the loop. `ASSERT_EQ` on width and height returns from the whole test, so one mis-sized picture hides every picture after it. I'll replace that with an `ADD_FAILURE` that prints the actual and expected sizes and then `continue`s. The `Look` switch becomes one boolean per picture with a single failure message listing solid, black, painted, corner alpha and ground counts. That way a failure says what was found, not just which assertion tripped.

The old check that a fully clear pixel carries no colour underneath is a property of how the PNGs are encoded, not something the game uses, so I'll drop it. The `Png` round-trip test doesn't belong in a file about the pictures the game needs. With it goes the last use of `getpid`, so `unistd.h` can go too. Whether byte-exact PNG round-tripping is still covered somewhere else needs a look before I call this done. The header comment will stop claiming it.

For the LEDs, I'll take the ten `LED<d>.png` entries out of `kPictures` and add them in a loop. `Expected::name` therefore becomes a `std::string`. The segment table becomes `kSegments`, indexed by digit. The LED loop runs `d` from 0 through 10, with 10 meaning `LEDOff.png` and no segment lit. Each segment centre from `ledSegmentCentre` must read red of at least 220 when lit and below 110 when unlit. The message should include the red value. In the blast check, the overlap is still bounded by the smaller of two consecutive frames, and a pixel counts as uncovered if it was fully solid and the next frame's alpha is below 250.

The test should pin down these things. The folder holds exactly the expected names, LEDs included. Each file has its laid-out size. Opaque and black pictures are solid throughout. Sprites have four clear corners and more than a tenth of their pixels painted. Ground pictures are solid along the bottom row with more clear pixels than one row's width. Every LED lights exactly its digit's segments. No blast frame leaves a solid pixel uncovered.